When a reset() or warmReset() of a LogConcaveSampler fails, because the new log-density is empty, throws, or proves not log-concave, the sampler is left half-changed. It already holds the failed density and zeroed counts, its envelope is invalidated, and its warm memory of past conditionals is lost. A caller that catches the error cannot go on drawing from the previous conditional. A failed reset should leave the sampler exactly as it was, and this should be documented. Warm updates should still not allocate in steady use.

Today Core::search moves the new function into logDensity and clears counts before it checks anything. It then runs StartSearch straight into the live envelope's points. If the search throws, the catch invalidates the envelope and rethrows. So the old density, the old counts and the old hull are all gone even though nothing new replaced them. reset() also clears lastShape and sets drift to -1 before calling start. warmReset() has the same exposure through whatever start changes after the search. That is the cause: state is mutated first and the fallible work runs afterwards.

The fix is to do all the fallible work on the side and commit with operations that cannot throw. The empty-function check moves to the top. The search writes into a second HullEnvelope, a spare, and only on success is it swapped with the live one. After that come the moves of logDensity and the setting of counts, hasTable and the rest. One alternative is to copy the envelope up front and restore it on failure, but that copies every time. Another is to build into a fresh local envelope each call, but then every warm update allocates. Keeping two buffers that take turns means that after the first couple of searches, warm updates reuse capacity.

The swap needs care. It must be noexcept, and it has to bump both versions past the larger of the two. Otherwise a sampling table cached against one envelope's version could later be taken as matching the other. Setting seenVersion from the new envelope afterwards keeps that consistent. In reset() I clear lastShape and drift only after start succeeds. In warmReset() I save both before the call and restore them in a catch, because steady() may update them. The guides vector is scratch rebuilt each call, so leaving it changed is harmless. Anything a user-supplied h throws must still pass through unchanged.

Beyond the new swap on HullEnvelope, the header documentation should promise that a throwing reset() or warmReset() leaves the sampler as it was. Tests should check several cases. A sampler that survives a throwing reset, whether from an empty function, an h that throws, or a non-concave h, should give the same draws as an identical untouched sampler with the same seed. Its counts() should be unchanged. A warmReset after a failed warmReset should behave as if the failed one never happened.